In the fleet window the grid's columns keep only their saved widths, so a wide window leaves empty space right of the last column and the header stops short. The last column should stretch to fill the grid's visible width, and the rest should keep their saved widths.

Today the test restores the settings file and expects all eight grid columns, 0 through 7, to equal TFormMain::kDesignWidths exactly. Once the last column takes up the leftover width, column 7 can only be pinned from below: it is at least its design width, and the header's length equals the viewport's width. Columns 0 to 6 keep the exact check. I fetch the grid once rather than calling Part on every pass of the loop. The header is a TGridHeader found as "gridHeader", so the stretch probably belongs on that header, and that wiring still needs a look.

The edge case is a viewport narrower than the summed design widths. There the last column would just keep its saved width, and the header length would no longer match the viewport. The test runner's offscreen screen therefore needs a real desktop size, 1920x1080, unless ZENTRA_TEST_SCREEN gives one. The drag-to-resize checks that follow in this test must still save the dragged column's width.